Every Modbus call is turned into a text line and handed to onCall, even for a controller that has no use for the text. UnitController even parses those lines back to count replies and failures. Controllers should be able to skip the description entirely while still reliably seeing every answer.

Right now the queue formats a call line for each exchange and passes it to the pure virtual onCall. UnitController overrides onCall only to match the "reply" and "error " prefixes and recover the failure text for its statistics. So a controller that wants counts pays for string building, and then depends on the exact line format. I would rather not make onCall cheaper or relax the prefix match. Instead I give controllers two hooks. The first is describesCalls(), true by default, so current behaviour holds. The second is onAnswer(), which runs for every answer, described or not, before the device sees it. A small describe() template takes a callable, so the line is only built when describesCalls() says yes.

In the source file, every place that builds a line has to go through describe() with a lambda. onAnswer() also needs a base definition and has to be called on each answer. UnitController then counts from answer.ok and answer.error and forwards to HostController::onAnswer. Tests should check three things. A controller returning false gets no onCall, and its line lambda never runs. onAnswer fires for both ok and error answers. Request, reply and failure counts match what the line parsing gave before.